When a kernel tuner type is loaded, the simulated TDA9887 demodulator beside it forgets its B, C, E bytes once the process exits. The next process then finds it unprogrammed, even though the PLL's tuning survives. The demodulator should keep its state across restarts, the same way the PLL does.

Today the sim opens its tuning memory at load and calls Recall on the PLL. Keep stores each programming message at offset 0. The demodulator's tda_ bytes and tdaWritten_ flag live only in memory, so a fresh Load starts without them. A test that reloads type 38 and expects the demodulator at 0x86 to answer as before would fail.

I'll give TuningMemory a RecallDemodulator/KeepDemodulator pair. It stores a 'T' marker and the three bytes at offset 4, after the PLL message. A missing marker or a short read means nothing was kept. Recall happens only when config_.Type is set, because only kernel types have the demodulator beside them. Keep runs only when a write carries more than the sub-address (WriteCount > 1). A probe that sends a lone sub-address must not rewrite the stored bytes or mark the demodulator as written. The test should reload type 38 and send a one-byte write to 0x86. It should then check that Read still gives 0x42 and that tuned() stays at 175.25, so both the demodulator and the PLL survive together.